Image kinds opened as a folder still convert each file to a bitmap through their own converter and keep their own copy of the path, names, sizes and status text. That duplicates what every container does and sidesteps the common extraction. I want a folder row to hand over its decoded pictures, so the shared extraction writes them in the chosen format and checks each one where it actually lands.

Today ImageFolderListing keeps path_, names_ and an ImageConverter of its own. It overrides EntryNames, ArchivePath, EntrySize (always nullopt), StatusLine (the folder with a trailing slash), StoredSize (via fs::file_size), ReadEntryHead and ConvertsToPictures. Its ExtractEntry calls ConvertToBitmap straight onto the output path. The Quake WAD reader has a similar override of its own. The base class is moving to a single row table that SetArchive and SetRows fill, plus a PictureSource interface. The writing then happens once, in extractPictures, which puts each picture at its own suffixed path and checks that real path against the opened archive. That check matters here, because the opened file is itself an image in the same folder. Checking per picture is better than teaching each converter the output rules.

So ReadDirectory calls SetArchive(path, nullptr) and builds rows that carry only names. folder_ still falls back to "." when the parent path is empty. DecodePictures opens FilePath(index) and passes it to an ImageDecoder, so callers that built the listing with a converter have to change. Because these rows have no offset or size and no archive is kept, the base ExtractEntry would throw "has no stored bytes to copy". Extraction therefore has to take the picture path whenever the reader is a PictureSource. I also need to check what now supplies the status line, the stored size and the head bytes for folder rows, since these overrides go away. Tests should cover several things. A listing gives masked names in order with no sizes. Decoding a row returns pictures. Extracting next to a .bmp that was opened is refused instead of overwriting it. A direct ExtractEntry on a folder row throws.